Setting a cell's width through the cell-width dialog does not leave the rest of the table alone. Only the selected columns get the new fixed width. The table's own width and the width of every other column are then recomputed, so the neighbouring columns shrink or spread out unexpectedly. When a user sets one column to 4 cm, that column should be 4 cm and every other column should stay as wide as it currently appears on screen. This has to hold whether the table was full page width or sized automatically, so that editing one column never reshapes the others.

Today `cellWidth` puts a FixedLength constraint on the selected columns and leaves the rest of `widths` as they are. Columns inserted by the table command probably carry variable or percentage constraints, so they share out whatever the fixed columns leave over. If the table format has a percentage width, the code clears it to a default QTextLength, and then the table sizes itself. Either way the unchanged columns get recomputed. A full-width table stretches them, and an auto-sized one can collapse them. Clearing the percentage is not enough, because the non-fixed columns still have no width of their own.

My fix is to freeze every column that is not already fixed at the width it currently has on screen. I also set the table width to the sum of all constraints as a FixedLength, so Qt has no slack to hand out. That needs the laid-out column widths. QTextTable does not expose them, so I read them from the document layout. For each column I find a cell that starts in that column and has columnSpan 1, and take the left edge of its first block. Differences between adjacent left edges give the widths, with padding and borders included. The last column has no next edge. I use the frame's right edge plus the inset of the first column's text from the frame's left edge, which assumes the padding is symmetric. If a column has no such cell because of merged cells, the known column before it takes an even share of the span up to the next known edge, and the column itself falls back to frame width divided by columns. If nothing is known at all, I fall back to frame width divided by columns.

There are edge cases. Widths found this way include padding and borders, while the constraints probably describe something slightly different. A tolerance of a few pixels is acceptable. I clamp every frozen width to at least 1 px so that a zero-width or broken measurement cannot produce a useless constraint. Columns that already have fixed widths keep them untouched.

The test should build tables with 2 and 3 columns and set a width on one column, including a width larger than the page (12 cm). It should check that the chosen column comes out at cm × kPxPerCm within about 5 px, and that every other column's measured width is unchanged. The last column is measured against the frame's right edge.